The test sources, and a few neighbouring files, do not follow the project's formatting style. There are one-line struct definitions, several table rows crammed onto one line, `switch` cases with bodies on the case line, `<<` messages hanging off the end of an `EXPECT_EQ`, comment columns that drift, and an include out of alphabetical order. Each edit near these spots leaves formatter noise in review, and any formatting check will keep flagging them. Bring these files to the standard formatting with no change to what any test checks or expects, so later edits produce clean, meaningful diffs.

The tests here are mostly table-driven. A local struct such as `Reads`, or an anonymous struct holding `rows[]`, lists the cases, and a loop checks each one. Today many of these structs are written on a single line, like `struct Reads { std::string bytes; const char* script; std::string expected; };`. Rows are packed two or three to a line to save height. In `run_script` the `'k'` case and the `default` case keep a whole compound body on the `case` line. The `<< row.text` and `<< status.message()` diagnostics trail the last argument of `EXPECT_EQ` or `EXPECT_TRUE`. None of this is wrong, but none of it is what the formatter produces. So every touch to a nearby line drags in unrelated reformatting.

I want these files to look the way the formatter lays them out, and I want the runtime behaviour to stay the same. Struct members go one per line. Table rows go one per line where the formatter breaks them, and aligned in columns where it bin-packs them, as in the `EntriesRefuseWhatTheStoredFormCannotCarry` rows. Case bodies move onto their own lines, and the `'k'` case keeps its explicit `break`. Streamed diagnostics move onto a continuation line. Long message strings, such as the "index ends after 1 records" rows, wrap to the column limit. The trailing comments that explain individual rows have to stay attached to the same rows, because they document why a case exists. The comment columns get re-aligned, but no text changes. The same treatment applies to the comment alignment in the `LineWriter` header, to the include order in the editor tests (where `tests/support/database_folder.h` moves after the `editor/` headers), and to the exporting tests, including splitting `december_6_2026` into a normal function body.

One entry needs more than whitespace. The row for "0x1A ends the entry and the data" writes its bytes as two adjacent literals, `"ab\x1A" "cd\r\n 5 \r\n"`. The split is essential. Written as one literal, `\x1Acd` would be read as a single, longer hex escape, because hex escapes keep consuming hex digits, and `c` and `d` are hex digits. Two bare literals on one line are easy for a person, or a reflow, to join. I plan to make the boundary explicit with `std::string("ab\x1A") + "cd\r\n 5 \r\n"`. That yields the same bytes and cannot be merged by accident. The NUL rows already build their strings with explicit lengths and stay as they are.

An alternative is to turn formatting off around the tables to keep them compact. I prefer not to do that. Fenced regions tend to spread, and the one-row-per-line layout actually makes a failing row easier to find. The only exclusion I keep is the existing `#ifndef _WIN32` block inside the permissions table, which simply gets one row per line inside it.

The edge cases are all about keeping meaning. In the reading table, every `expected` string and script must stay byte-for-byte identical. That includes the ones built from `std::string(255, '0')` and `std::string("\0a\r\n", 4)`. The switch rewrite in `run_script` must keep `default` as the last label, because it has no `break` and must not fall through into another case. No fallthrough may appear in the `'k'` case either. Initializer order in every row must match the member order of its struct. Splitting the structs onto several lines leaves that order unchanged.

No new tests are needed, because the existing ones are the check. Every case should still build and still pass unchanged after reformatting. If any test's outcome changed, that would mean a literal or a case was altered by mistake. After the edit I would also run the formatter over these files again and confirm it leaves them untouched.